The commands tied to the messages list (IDC_MESSAGES) and the message section (IDC_SECTION_MESSAGE) are ignored today: they fall through to the default procedure and nothing happens. They should get real handling, so that acting on those controls gives the user a response instead of being silently dropped.

The command dispatcher currently has no case for IDC_MESSAGES or IDC_SECTION_MESSAGE, so they go to the default procedure, which Command reports as 0. The test UnhandledIdsGoToTheDefaultProcedure relies on that. It selects the first list entry, sets the status text to "-", clears g_workerThread, and then expects each listed id to return 0 and leave the window visible. I am adding handling for these two ids in the command procedure. What they should do probably depends on the current message selection, which I still need to settle in the handler code.

Once the handler exists, these ids no longer belong in the unhandled list. They would fail the return-0 check, so I drop them from the array. The other ids in that list, IDC_SELECT_ALL, IDC_FRIEND_LIST, IDC_SOFTKEY_MENU and IDC_SOFTKEY_SECTION, keep their default routing and stay in it. The new behaviour needs its own tests. They should cover the result of each of the two commands with an entry selected. They should also cover the edge cases of an empty list or no selection, and a worker thread that is already running.